Today the program opens any plain file as tunes, even when it holds UTF-16 or UTF-32 text or is a binary file such as an image. Those files come up as if they held no tunes. If the user then adds a tune and saves, 8-bit text gets written among the 16-bit text or binary bytes, and the file is spoiled. The same risk applies to the program's own trash file.

Such files should be refused with the usual "Cannot read" error box, with a reason that says why the file is not 8-bit text. They must never be written over.

Real 8-bit text must still open: UTF-8 with or without a mark, Windows-1252, and files with a stray NUL byte well past their start.

The whole-file reader, ReadRegularFile, takes only plain files. It separates "no such file" (Missing) from every other failure, and a failure carries a "Cannot read" message built by Failed. It does not look at the bytes at all. So a UTF-16 tune file, or an ELF or PNG that someone has named .abc, comes back as Read. The tune-file loader then finds no lines it can use and treats the file as an empty tune file. That opens the door to a save that overwrites it.

I want a check on the content that sits on top of the plain-file read and uses its failure path. It should be a pure function over the bytes that returns a reason, or an empty string for text, plus a reader that calls ReadRegularFile and then applies that check. Wrapping the read keeps the existing outcomes: Missing stays Missing, and a folder or pipe still gets the same error text, since the wrapper only acts when the status is Read. I won't try to decode UTF-16 into 8-bit text. The file format is 8-bit, and a silent conversion would change the bytes on save. Refusing is the honest choice.

Three signs count as "not text". The first is a UTF-32 byte-order mark, little- or big-endian. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first. The second is a UTF-16 mark. The third is a NUL byte within the first kTextProbeBytes bytes. That catches UTF-16 without a mark and most binaries. A NUL byte after that first block is left alone. Existing round-trip tests keep text with a NUL in it as text, so that fixture needs enough leading bytes to push its NUL past the probe. Windows-1252 text that happens to end in 0xFF 0xFE is not at the start, so it is still text, and a UTF-8 mark is text too. An empty file is text. Computing the reason builds strings, so the wrapper keeps the same noexcept stance as ReadRegularFile and answers "Out of memory" on any throw.

The callers need to switch to the text reader wherever tunes are loaded. That covers the tune-file constructor, which throws with the reason. It covers the control's OpenFile, which should give the usual error box and refuse without opening a tab. It also covers the trash, which must not be written over and should report a problem that contains "not 8-bit text". Each of these places still needs a look to confirm it goes through the text reader and not the plain one.

Tests should pin down the following. A table of byte strings maps to a word of the reason: UTF-16, UTF-32 with either mark, NUL for unmarked UTF-16, an ELF header, and a NUL as the last byte of the first block. The empty reason is expected for a NUL just past the block, UTF-8 with a mark, Windows-1252 and empty input. For the reader, a refused file gives status Failed, the exact "Cannot read" message with the reason, and empty bytes. Text with a late NUL reads back unchanged, a missing file is Missing, and a folder gets the same error as the plain reader gives.